The tests that drive the setup program and the game under a virtual X server sometimes fail for no reason of their own when several test programs run at the same time. Every run starts its server with xvfb-run's automatic display pick, and two runs that start together can both choose the same free number. Then one server fails to start, or two runs share one display, and key presses go to the wrong window. Each virtual-server run should get a display of its own, so the suite gives the same result when run in parallel as when run alone.

In this test, the install, game and remove scripts each run through "xvfb-run -a -s '-screen 0 1024x768x24'". The other test files that drive programs under Xvfb build the same kind of command. The -a option makes xvfb-run look for a number that is free at that moment. Two processes starting side by side can see the same free number before either server takes it. One of them then loses, or the xdotool steps of one run reach the other run's Setup window. The startup tests already carry a second try "when the virtual server could not start", which only covers the symptom.

I am adding a shared helper, XvfbRun, in the test support files. It reserves a number from a range offset by the pid and holds an flock on a per-number lock file under /tmp for the rest of the process's life. It skips a number whose X lock file or socket already exists, so a server that belongs to something else is left alone. It then returns "xvfb-run -n N -s '<args>'". The lock is never released, so later calls in the same process move on to other numbers. That is what the header comment promises, and this test makes three calls. If no number can be taken after the loop's tries, it falls back to -a, so behaviour is no worse than before. I considered relying on retries alone, but the existing retries already show that this is not enough, and a lock held for the process's life removes the race instead of masking it.

Here the only change is swapping the three literal prefixes for calls to XvfbRun with the same screen arguments. The timeouts and scripts stay as they are. ProgramRun and the startup tests switch in the same way, and ProgramRun keeps its -ardelay argument. What should pin it down is running the Xvfb-based test binaries concurrently and seeing them pass consistently, with each run on its own display.